When a saved path contains the character U+FEFF and the settings file is marked as UTF-8, the path does not survive a save and reload. This happens when the character sits at the start of the value, or behind an escaped character, a quote or a comma. The character comes back missing. Saved values should read back exactly as written, and the rest of the file must stay intact and not be reported as damaged.

The toolkit writes U+FEFF in a UTF-8-marked file as its three raw bytes. Its reader decodes each stretch between "\", '"' and "," on its own and drops a byte-order mark at the start of a stretch, so the character vanishes. Our `value_heads` already copies that behaviour: it skips those three bytes at the start of a stretch. It only uses this to find stored forms, though. Nothing stops a save from writing bytes that will be read differently.

I will let `value_heads` report where it drops marks, through an optional `dropped_marks` output. A new pass after writing walks every non-section line that has an "=" and collects those places. It replaces each one, from the back so earlier offsets stay valid, with the escape "\xfeff". This reuses the same rule the reader applies, so I don't have to judge stretch boundaries a second time. One edge case matters: a hex digit right after the escape would continue it. So any hex digits that follow are escaped too, as the toolkit does. The tests should cover the mark at the start of the value, behind an escaped control character, followed by hex digits ("beef"), and behind a comma. Each test checks that the save succeeds, that the reload finds no damage, that the path reads back unchanged and that an unrelated value still loads.